The Qt port's sources don't follow one formatting style. Some short functions and constructors are spread over several lines while others sit on one, and continuation lines in wrapped calls and parameter lists are misaligned. Bring the sources into line with the project's formatter settings. The aim is that running the formatter changes nothing and reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper objectOf, AddApplicationForm, ApplicationForms, the QtFormTree constructor and QtFormTree::Application each have a one-statement or empty body, but the braces sit on their own lines. The lambda passed to std::any_of in QtFormTree::Components is indented by a few columns more than the opening parenthesis it continues from. The other Qt files have the same patterns: constructors with initializer lists split over several lines, wrapped arguments misaligned, and spaces before brace initializers like std::vector<QWidget*> {…}. That points to a formatter configuration that allows short functions on one line and uses a wider column limit. Fixing it by hand would drift again, so I apply the formatter's output across the affected files in a single pass, including the tests.

The lines themselves show that the edit is whitespace-only. The logic does not change. objectOf still reinterpret-casts, the constructor still moves applicationForms into m_applicationForms, and Components still returns 0 for a form the application owns. Longer functions such as IsFormWidget keep their multi-line bodies. No new test is needed. The existing test suites should build and pass unchanged, and a second run of the formatter should be a no-op.